`atn plot` accepts a `--size` of up to 20000 pixels, and the graph picture writer accepts the same. Pictures that large are impractical to render. The ceiling should drop to 8000 pixels, and a size over it should be rejected with a usage error that states the allowed range, 16 to 8000 pixels.

Right now `RunPlot` parses `--size` with `toInt` and rejects values below 16 or above 20000 with "plot: --size must be 16 to 20000 pixels", returning status 2. `SaveGraphPicture` repeats the same 16 to 20000 check on width and height. I want 8000 as the ceiling, so both checks and both messages move to 16 to 8000 together. Otherwise the command line could pass a size that the writer then refuses, and that would come back as a failure rather than a usage error. The `--size` help text and the header comment on `SaveGraphPicture` should state the range too. Then users see it up front and don't only find it through an error.

The lower bound stays at 16. In the test I pass 9000, which is above the new limit but would have been accepted before. It should give status 2, and stderr should contain "16 to 8000 pixels". That pins both the exit code and the new wording.